Theme challenges don't work as advertised today. A challenger can pick a theme from the library, for example the Italian game, but once the challenge is accepted the game still starts from the ordinary initial position. A theme game should open with the theme's moves already played and recorded, and those moves should cost neither player any think time. Every theme in the library must be playable this way.

The position wrapper in chessrules only takes server move codes: two-digit from and to squares plus a kind character. `play` checks the code for legality and returns the SAN. The theme library stores its openings as German move text like "e4 e5 Sf3 Sc6 Lc4 Lc5". So there is no way to turn a theme's words into codes that `play` and `recordMove` accept. I'll add a const `codeOfText` on GamePosition. It generates the legal moves and runs each one on a copy of the board and zug through MakeMove to get its SAN. It compares that SAN with the wanted text, with trailing '+' and '#' stripped from both, and builds the code from SquareToServer. The kind character is D/T/L/S for a promotion, F for castling (castleKind >= 3), otherwise '0'. Matching on MakeMove's own SAN means disambiguation and castling spelling always agree with what gets stored, so I don't need a separate SAN parser. Empty text or no match gives nullopt.

In createGameFromChallenge I also have to read the challenge's theme column. The theme moves are applied only when there is no custom start position. If a theme move doesn't fit, replay stops and the game keeps the moves applied so far. The moves are recorded with no think time. Tests should check two things. First, an accepted theme-5 challenge stores exactly the six theme moves, each with think 0. Second, every library theme replays fully through `codeOfText` and `play`.